The table-driven tests for the Unicode string class (substring clamping, ordinal and no-case comparison, and replace) each declare a throwaway local `Case` struct and repeat `Case{...}` on every row. This adds boilerplate and no meaning, and it differs from the tidier table style being adopted across the other test files. I want these tables rewritten in that shared compact form, with each field still readable by name inside the loop. Every row, every expected value and every failure message must stay exactly as it is, so coverage does not change.

Three tests in this file each declare a local `struct Case` and iterate over a braced list of `Case{...}` temporaries. `SubstringsClamp` pairs a computed `velmar_ustring` with an expected C string. `CompareIsOrdinalAndNoCaseStopsAtSurrogatesAndZero` holds two `std::u16string_view` operands and the expected results of `Compare` and `CompareNoCase`. `ReplaceTrimLowerAndToInt` holds the text, the old and new substrings, the replacement count and the result. The loop bodies read `c.got`, `c.a`, `c.count` and so on. Nothing here is broken. The struct declarations and the repeated `Case{` prefixes are simply noise, and the neighbouring test files are moving to one style: a const array of `std::pair` or `std::tuple` walked with structured bindings.

I will follow that style instead of keeping the structs or using a named fixture type. Each row becomes a plain braced initializer, and the loop header `const auto& [got, expected]`, or the four- and five-name forms, gives the fields their names in one place. That is the same readability the struct members gave. A `std::pair` fits the two-field table, and `std::tuple` fits the four- and five-field ones. Using a real array rather than an `initializer_list` of temporaries also matches the other files. Renaming the fields through bindings means the loop bodies barely change. They just drop the `c.` prefix.

There are edge cases in the data to keep intact. Two compare rows depend on explicit lengths: `surrogate_a` and `surrogate_upper_a` are built with length 2, and the embedded-NUL row uses `std::u16string_view(u"a\0x", 3)` and `std::u16string_view(u"A\0y", 3)`. If I let the last pair convert from bare literals, the views would stop at the NUL and the test would no longer check that `CompareNoCase` stops at zero. So those stay as explicitly sized views. Apart from those constructed views, the other operands are plain literals that convert to `std::u16string_view` through tuple's converting constructor, which is non-explicit for these types. The `int` expectations of -1, 0 and 1, including the asymmetric `{u"B", u"a", -1, 1}` and the surrogate rows, carry over unchanged. In `SubstringsClamp` the signed and unsigned overloads matter: `s.Left(-3)`, `s.Mid(-4)` and `s.Mid(1u, 9u)` are evaluated as before, when the array is built, so the same overloads are chosen.

The failure messages must stay the same: the expected string for substrings, `FromUnits(a)` for compares, and the source `text` for replace. `const char*` and `velmar_ustring` both already stream into gtest messages.

Elsewhere, structured bindings need C++17, which the other test files already rely on in the same style. The file probably needs `<tuple>` and `<utility>` included directly rather than relying on transitive includes. One of the path tests adds `<tuple>` for this reason, so I will check this file's include list and add what is missing. The rest of `ReplaceTrimLowerAndToInt`, from the trim checks on, is untouched.

The tests should still pin down exactly what they did before. There are eight clamp cases, including the empty results from `Left(-3)`, `Mid(7)` and `Mid(6u, 1u)`. There are ten compare cases, covering lone high surrogates against `\xFF00`, equal leading surrogates that continue the walk, and the embedded-NUL case. There are five replace cases: overlapping "aa" in "aaa" giving one replacement, an unchanged result when old equals new, and an empty search string giving zero. The checks are unchanged, so any failure after the rewrite would point to a transcription mistake rather than a behaviour change.